On 64-bit ARM the int8 dot-product path always uses the plain NEON kernel, even on CPUs that have the ARMv8.2 dot-product instructions. Quantized scoring leaves a lot of speed unused on modern ARM servers and phones as a result. The int8 path should detect at runtime whether the CPU supports the dot-product extension and use a kernel built on it. Other CPUs should keep the plain NEON path.

Right now detect_int8 returns Isa::neon for any aarch64 build. int8_kernel_for maps neon to int8_dot_rows_neon, and int8_isa_supported only accepts neon when the best ISA is neon. To use sdot I need a separate int8 kernel, int8_dot_rows_sdot_neon, and an Isa value to select it. sdot is optional in ARMv8.2, so unlike NEON it can't be assumed at compile time. On Linux I'll read getauxval(AT_HWCAP) and test HWCAP_ASIMDDP, which needs asm/hwcap.h and sys/auxv.h. Non-Linux aarch64 keeps returning plain neon, since I have no portable probe there.

I'm adding neon_sdot to the shared Isa enum rather than keeping a separate int8 enum. That means the float32 side needs updating too: isa_supported should return false for neon_sdot because there is no float32 kernel for it, and isa_name needs "neon-sdot". I should also check that the best_isa comment still holds. In int8_isa_supported, plain neon must stay accepted when the best is neon_sdot, because sdot CPUs run plain NEON as well. neon_sdot is accepted only when detected. Tests should check that the sdot kernel matches the portable int8 results, including row widths that aren't multiples of the vector block, and that the forced-neon path still works on sdot hardware.